A repo position's trade and settlement handling can leave it half-updated when something raises partway through. If a trade carries an unusable field, such as a transaction cost of None, the quantity and due-settlement book are already updated. The bond position may also have taken the pledge, yet the cash change is never returned. A settlement that hits a bad entry can likewise leave earlier entries' quantities taken off. Both operations should either apply fully or leave the position and pledge book exactly as they were, so that a failed call does not corrupt the accounts.

In repo_apply_trade, _today_quantity is written first, with the trade's last_quantity added on. Then the trade goes into _due_settlement_dict under its due_settlement_date. A new date gets a fresh list of quantity and amount. An existing date has both slots incremented in place. After that the bond position's apply_trade is called. Only then is the cash delta computed, as the negated quantity times _direction_factor minus transaction_cost. If transaction_cost is None, the subtraction raises after every write has already landed. The same happens if the multiplication fails. The caller gets an exception but the position has booked a principal whose cash never reaches the account.

My fix is to compute everything first and write last. I work out the new today quantity and look up the existing entry if the date is known. I add quantity and due_amount to its two slots into locals without storing them, and compute the cash delta. Any arithmetic or attribute failure then raises before state changes. After that I call bond_position.apply_trade, because it is the step most likely to refuse (an insufficient pledge, say). If it raises, nothing here has been written yet. Only then do I set _today_quantity and store the book entry: either a new list, or the precomputed sums put back into the existing one. Those writes are plain attribute and item stores, so they are unlikely to fail after the pledge is accepted. I considered catching the exception and rolling back instead. That would need an undo for the bond position too, which I can't reverse cleanly from here. Ordering the work avoids that.

One detail matters for in-place sums. iadd on an item could mutate the object if the quantities were mutable. For ints and floats it returns a new object, so computing the sums early does not touch the stored entry. The first and second index objects are now built unconditionally, which is harmless.

repo_settlement has the same shape of problem. Inside the loop over the book's items it subtracts each matured quantity straight from _old_quantity. If a later entry fails, say the compare on due_date, the iadd on due_amount, or the unpacking, earlier entries have already been taken off. Nothing is removed from the book yet, so those entries would be settled again next time. I keep a local old_quantity, fetched once before the loop, and subtract into that. I also compute the final result, delta_cash times _direction_factor, before writing anything. Only then do I store _old_quantity and delete the matured keys. The call to the base class settlement still happens first, as before. I'm not changing that, but whether the base step can leave state behind on a later failure probably deserves a look.

Edge cases include a trade on a date that is already in the book versus a new one, and a trade with no bond position. I also need a settlement where nothing matures; there the result is zero times the direction factor and _old_quantity is rewritten unchanged.

Tests should apply a trade with transaction_cost None and check three things: _today_quantity, the book, and the bond position's state are all unchanged. That should hold for both a new and an existing due date. Another test uses a bond position whose apply_trade raises and confirms nothing is booked. For settlement, a book holding an entry whose due_amount cannot be added should raise and leave _old_quantity and every key in place. A normal trade and settlement should still return the same values as before.